The interactive screen machinery is split across two places today. The report frame, report start, rotor entry and report state headers sit under the reports area. The run state, selection menu and screen model sit under a separate shell area with their own namespace. Report, realtime and batch code therefore include from both places and qualify names like SatIndex, MenuCode and RunState against the shell side. Everything that drives the screen should live in one screen module under one namespace. Module boundaries would then match what the code does, and the report logic would stay apart from the display layer.

This batch report runner includes report_frame, report_start, rotor_entry and the reports state header from the reports directory. It takes run_state and selection_menu from the shell directory. Inside run_batch_report it sets shell::SatIndex and shell::MenuCode, choosing ScheduleCode, TrackCode or VisualCode. It sets shell::RunState to shell::RunGoing at the start, and again after the run, once BatchMode is cleared. None of that is report logic. It is screen and session state that other modules reach through either reports or shell.

I am moving these headers into a screen directory and their symbols into a screen namespace. That means updating includes and qualifiers here and in every other user: the window report runner, the realtime single display, the mutual-window search and probably more. I am not keeping thin forwarding headers or namespace aliases at the old paths. Those would hide the split instead of removing it, and every caller gets touched anyway.

The reports state header becomes screen/report_state.h, because a bare state.h in a screen directory would say nothing. reports/schedule, schedule_passes and track stay where they are, since they hold report content. The rest of this function reads the same once it is recompiled. Names the realtime code still pulls from reports, such as reports::ScreenLineCount and reports::SubfunctionKey, are left as they are. I still need to check that their declarations stay reachable after the header moves.

The existing batch report tests should pass unchanged. The key checks are that the build succeeds everywhere and that no stale include of a shell or reports path remains.